The Touchstone device test fails hard whenever the measured .s1p/.s2p files under the shared data directory are missing, for example in a checkout without that data. It should instead be reported as skipped with a clear reason, so such builds still pass.

Right now TouchstoneDevicesFollowTheirFiles builds two paths from VNA_SHARED_DATA_DIR, ft240-43.s1p and attenuator-0643_RI.s2p, and passes them straight into SimSession as the --dut and --dut-b devices. If either file isn't there, the session setup or the FileValue comparisons probably fail in a confusing way rather than saying the data is absent. That turns a missing optional data set into what looks like a real regression.

I'll check both paths with std::filesystem::exists before constructing the session and call GTEST_SKIP with a message explaining the devices aren't beside this checkout. That means including <filesystem>. I prefer a runtime skip over a compile-time guard on the data directory, because the files can differ between checkouts that share the same build configuration. Either file missing should skip, since the test needs both. When both exist, the test runs exactly as before.